Batch output from `smrpower --table` is hard to trust once it is saved and passed around. Rows from several tables cannot be told apart. Column names such as `lower` and `power` do not say which level, zalpha or SMR produced them. O and E are reformatted instead of echoed as the table spells them. A label starting with "#" is probably lost when the output is read back as a table.

Users also want `--alpha`, to give the level instead of the deviate, and `--decimals`, for fixed places. A zalpha that looks like a level should draw a warning. Option errors should quote exactly what was typed.

Today the batch writer emits a fixed list of result names: O, E, SMR, lower, upper, the three p-values, zpower, power and power_exact. The same header comes out whatever `--level`, `--zalpha` or `--smr` was used. When several tables are given, their rows are simply concatenated, so a reader cannot say which row came from a.tsv and which from b.csv. O goes through `writer.count` and E through `writer.number`, so an E of 27.80 or an O of +41 does not come back as the user wrote it. Option errors are built from the parsed double via `shown`, so a value just past a bound, like 8.0000001, is probably reported rounded and looks valid. The `--digits` range error is the option library's generic wording, not our own.

The plan for output is this. When more than one table is read, a leading file column holds each table's name as given, with - for standard input. The result names are built from the `StudyDesign`: the limits carry the level times 100 (lower_95, lower_97.5), and the power columns carry zalpha and the theoretical SMR (power_z1.64_smr1.5). These settings are formatted to 6 significant digits, so 1.6448536269514722 appears as 1.64485. O and E are written back from the record's original text.

I could instead put the settings in a comment line or a separate summary. But a comment would be dropped by the table reader, and it would not survive text or tsv output. Names travel with every format and with every column a spreadsheet keeps.

On options, I will keep each value's text together with whether it was given at all. That way an empty `--smr ""` is refused as "expected a number, found \"\"" instead of silently meaning the default. Every message then quotes the text as typed. `--digits` gets its own whole-number check from 1 to 17. `--decimals` gives fixed places for the computed figures only, and giving both `--digits` and `--decimals` is an error. `--alpha` converts a one-sided level into the deviate. It should match a zalpha of 1.6448536269514722 exactly, and giving it together with `--zalpha` is an error. A `--zalpha` below 0.5 is most likely a level typed in the wrong place. The run still goes on, but stderr gets a warning that points to `--alpha`. A value like `--output --version` looks like a forgotten argument, so the message should name the option it found and suggest the `--output=--version` form.

The edge cases are these. Labels beginning with "#", including ones with leading spaces like "  # 2", must survive a round trip in both csv and tsv. The writer probably has to quote them so the reader does not take the row for a comment; how it does this still needs a look. With `--decimals 3`, tiny p-values print as 0.000 and the zpower is negative. With `--digits 2`, the same p-values stay in exponent form (1.8e-150). Plan mode shares `--alpha`, `--decimals` and the warning, so its tests and error cases need the same coverage.

The tests should pin down several things. The three-table run, with stdin as one of them, must show the exact file column and named headers. The header must be the same in csv and text formats. The default names must hold with only `--level 0.9` given. O and E must come back as given under both `--digits` and `--decimals`. The hash round trip must work in each format. The zalpha warning text must be exact, and the `--alpha` output must equal the `--zalpha` output. The new error messages need their own cases. The `words` and `dialogue_field` helpers have to move near the top of the test file, because the new hash test uses `words` before their current position.